When a large .deb package is being uploaded through the package update widget, the user has no way to stop it and must wait for the transfer to finish. The Load button should become a Cancel button while an upload is running. Pressing it should abort the transfer and report "❌ Annulé". The widget should then return to a clean state with no package loaded and no signature shown.

Today, once loadPackage starts pushing a file, the pushButtonLoadDeb button keeps its "Load" meaning. Nothing interrupts the transfer, so a wrong or oversized package ties up the widget until the upload completes or fails. The simplest fix, and the one that fits the existing UI, is to reuse that button as a toggle. While an upload is in flight its text is "Cancel" and a click aborts the running transfer. When the abort finishes, the text goes back to "Load". I prefer this over adding a separate cancel control because the load button is otherwise useless during an upload. The upload code probably already holds a handle to the transfer (a reply or process) that can be aborted, though I still need to check that in the widget.

After a cancel, the state has to look as if nothing was loaded. The status shows "❌ Annulé", pushButtonUpdate stays disabled, and labelSignature reverts to "None". A partially uploaded package must not become installable. The late error or finished signal from the aborted transfer must not overwrite the cancelled status with a generic failure message. The test pins all of this down. It writes a 3 MiB dummy .deb so the upload lasts long enough to observe, and checks the "Cancel" text right after loadPackage. It waits until the progress bar reports progress, clicks the button, then verifies the status text, the restored "Load" label, the disabled update button and the "None" signature.